Importing a 3DS file has no ceiling on its face count, and memory grows by some 255 bytes for every face it keeps. A 52 MB file took 1.67 GB. I want one import to take a bounded number of faces, counted over all meshes together. A file beyond that should be refused quickly and cheaply, before its faces are stored. The error should read "it has more than N faces, the most one import takes", and the scene should be left empty.

Right now the 3DS reader keeps every face of every mesh it meets, and nothing checks the total. Memory therefore grows with whatever the file claims. A mesh's face count is a 16-bit field, so 65,535 is the most one mesh can hold. That means a cap on each mesh does nothing: a file only has to repeat many full meshes. The bound has to be a running total over the whole import. It is checked whenever a face list is about to be stored, so a file that is too big is refused before its faces take memory. Checking the file size would not work, because size does not map to faces closely enough. I plan a cap of 4,194,304 faces. I will also give ReadModel3DS a face limit as an extra argument, so a test can try the boundary on a tiny file instead of building tens of megabytes for each case. When the limit is passed, the reason becomes "it has more than N faces, the most one import takes".

The boundary is inclusive. Two meshes of 10 and 20 faces pass a limit of 30 and fail at 29, which shows that the limit counts across meshes and is not off by one. The test should also write a real file with one full mesh more than the cap allows, load it through TObjeto3D::Carga, and check the whole message with the path and 4194304. It should also check that the scene still has zero objects, so a refused import leaves nothing behind. A benchmark can then watch how long the refusal takes and how much resident memory it costs.